When a task given to the runtime throws, the runtime swallows the exception silently. Nobody learns that it failed or why. Callers should be able to hand each spawned or blocking task a handler that receives the cause: the exception's message, or "unknown failure". A throwing handler must not bring down the worker or the process.

The same guarded behaviour is wanted for work run on the calling thread.

Today run_guarded calls the task inside a catch-all and drops whatever escapes. The loops clear the task afterward so that anything it owns is released. That keeps threads alive, but a command that throws just disappears, and the caller has no way to report the error. I will let spawn and spawn_blocking take an optional Failure alongside the Task and store both together in the queues. run_guarded will turn a throw into a cause string: what() for std::exception, "unknown failure" otherwise. It then resets the task before calling the Failure, so owned resources such as a pending reply are released first. The Failure call goes through the same catching helper, so a throwing handler is also absorbed.

A static run_here gives the same guarantees on the current thread. The old catching helper in the result header probably becomes unused and can go, after I check its callers.

The test should cover several cases. A spawned runtime_error reports its message, and a blocking `throw 7` reports "unknown failure". A throwing handler does not stop later tasks, and run_here reports its cause.